The table view caps how often it fills its controls, but the main TARVO form does not. It redraws the navigation solution and its accuracy every time one arrives, and these come many times a second. It should show them at the same screen pace, always showing the newest values taken in.

The "holds and is valid" test is also written out separately in the table view's lamp rows, in the view rules and in the dialog fields. Those copies should be folded into the group's own check, so every place decides in the same way.

Right now TFormTableView does its own pacing. It owns a single-shot QTimer, has a fills_per_second constant of 30, and uses schedule_fill, which starts the timer only when the view is visible and the timer is idle. RefreshDisplay and ResetDisplay both stop the timer. TFormTarvo has none of this: it calls show_navigation and show_accuracy straight from UpdateFromGroup, on the live groups. I could copy the timer logic into TFormTarvo, but then two forms would drift apart. I'd rather pull it out into a CDisplay_pace object in views/display_pace.h. It is built from the widget and a fill callback and offers request, fill_now and cancel. The table view then keeps a fill() that the pace calls, and RefreshDisplay becomes fill_now.

For Tarvo, the groups can change again before a fill happens, so UpdateFromGroup takes a TGroup_copy of each group. It sets a taken flag and requests a fill. fill() shows each copy once, and only if its flag is set. ResetDisplay must cancel the pace and clear both flags, or a stale fill could land after the labels are cleared. showEvent calls RefreshDisplay. A test should check three things: a burst of updates yields one fill with the newest values, nothing fills after a reset, and showing the form fills it at once.

The lamp row's view_rule_detail::valid duplicates the group's own has_value check, and the dialog's holds_value does too. I'm folding both into record.has_value. That fold still needs a look to confirm has_value covers the is_valid case.